Start-up is slower than it needs to be because reading the saved auth_password from the platform credential store happens only when the settings load. On Linux that read is a D-Bus round trip plus the first use of the library behind it. The launcher should have that read underway from the very start, in parallel with the toolkit's start-up, so the password is ready when settings need it. Behaviour and writes to the store must not change.

Today `main` checks for a child invocation, installs the build-id provider and crash handler, and calls `start(argc, argv)`. Step 4 of `start` brings up the toolkit. Step 6 builds `SettingsServices` with only the `message_box` filled in and constructs `Settings`. The credential-store read therefore probably happens inside that constructor, after the toolkit is up, and blocks there. The fix is to begin the read as early as possible. `main` is the right place, once child invocations have returned, because a child never needs the password. I'll get the store from `Settings::credential_store_reading_ahead()`, which wraps the platform store so that auth_password's target is read on its own thread. I'll pass the result into `start` as a `std::shared_ptr<zv::CredentialStore>` and move it into `services.credential_store`. I prefer this to letting `Settings` start a thread itself, because only the caller knows how much time it has before the settings load.

The first read of the target takes the early answer, or its failure. Any other call waits for the early read to end and then goes to the real store, so writes keep working. If the store is unreachable, the settings should still fall back to memory only. The test should put a password in the store, build `Settings` over the read-ahead store, and check three things: `credential_store_reachable()` is true, `get("auth_password")` returns the stored value, and a later `set` reaches the same store.